The study reports can only read one verse file, the one given as the verses file, so a comparison report has no way to bring in a second file to set beside it. A comparison needs that second file read under the same reading rules and encoding choice as the first. The user should also be told on stderr how the second file was read and what its fingerprints are, just as for the first file, so that both inputs of a comparison can be identified afterwards.

In runReport, the lambdas behind ReportContext that read a verse file all read options.versesFile. tellHowRead builds its notice from options.versesFile and a summary. tellCounted reports that summary and then the fingerprint line for the same file. loadCountedVerses also stores the fingerprints into facts, so the run record carries them. Every path is tied to the one file name, so a report such as compare cannot read a second file through the context.

I am adding loadOtherCountedVerses to ReportContext. It takes a file name and returns codec::FingerprintedVerses read with readFingerprintedVerseFile, using options.utf8 and the same reading rules. It tells the read notice and the fingerprint line on err under that name. To reuse the notice logic, tellHowRead takes the file name as a parameter, and the two existing callers pass options.versesFile. Their output does not change. I am deliberately not writing the second file's fingerprints into facts.fingerprints. The record keeps the first file's fingerprints, and a second assignment would quietly overwrite them. A comment says this. Changing the record format to hold two files is a larger step, and I leave it for later if it is wanted.

ReportContext has a new member, so the aggregate initialiser must list it between tellCounted and writeOut, in declaration order. Any other place that builds a ReportContext, probably test helpers, needs a look too. Tests should check three things. Compare prints a notice and a fingerprint line for each file, each under its own name. The first file's notice and fingerprints are unchanged. The record still holds only the first file's fingerprints.